The grid structure tests keep a private helper that writes "r<row>c<col>" into every cell, and several tests use it to tell rows apart after inserts and deletes. The grid model now hands row insertion and deletion to a tree keeper when one is attached, and the tests for that behaviour need the same cell labelling. Because the helper is private to one test file, each new test file would have to copy it. The labelling helper should be shared by all grid tests and behave exactly as it does now.

Right now this test file defines `Fill(CGridModel&)` in its anonymous namespace. It loops over every row from 0 to `GetRowCount()` and every column from 0 to `GetColumnCount()`, fixed cells included, and writes `r%dc%d` with `SetItemText`. Six places use it: the focus-follows-deleted-rows test, the memory-failure-while-growing test, the setup of the `InsertRowRun` fixture, the test where a run of rows cannot be made, the `DeleteRowRun` parameterised test (which holds the grid through a pointer and calls `Fill(*grid)`), and the test where a run of rows lies outside the grid. The helper is what lets each of these check afterwards which original row ended up where.

The need comes from the row-keeper work. `CGridModel::InsertRows`, `DeleteRows` and `SetRowCount` now go to `m_pRowKeeper` when one is set, and `CTreeGrid` registers itself as that keeper. Tests that drive a tree grid through the plain grid calls will want the same labelled cells to follow rows through those detours. Copying the loop into another test file would give two definitions that could drift apart. So the helper belongs in the shared test support, declared next to `SortedSelection` and above `RecordingGrid`, which every grid test already includes.

I am renaming it to `FillCellTexts` as part of the move. A free function called `Fill` in a shared header is too generic. It could clash with a local helper of the same name in another test file, or be confused with one. The new name says what it does and matches the descriptive style of `SortedSelection`. The doc comment, "Fills every cell with "r<row>c<col>"", moves with the declaration. The body moves into the support source file that defines `SortedSelection`; I still need to check which file that is so the definition ends up in the same translation unit and links.

The behaviour must not change at all, because the expected values in these tests are the exact strings it writes. That means the same format, the same bounds (strictly less than the row and column counts), and fixed rows and columns still filled. A grid with zero rows or columns still just skips the loop. The helper takes a `CGridModel&`, and `RecordingGrid` derives from `CGridModel`, so the calls bind as before, including `FillCellTexts(*grid)` in `DeleteRowRun`. I also need to remove the old definition entirely. Otherwise a leftover `Fill` in the anonymous namespace would sit beside the shared helper and invite mixed use.

No new assertion is needed for the move itself. The proof is that the six existing tests keep their expectations unchanged and still pass once they call the shared helper. That shows the helper produces the same texts and the same row identities. The tree-grid tests that use the helper through the keeper path are where new behaviour gets pinned down. There, a labelled grid should show that `InsertRows`, `DeleteRows` and `SetRowCount` on a grid with a keeper attached move the right cells.